Level files can only carry tile images, layers and cells. Everything a game needs beyond drawing is lost when a map is compiled: which tiles are solid, one-way or hazards, their custom properties, tile animations, the objects placed in the map, and which layer is used for collision. I want a documented extension that holds all of this after the existing level data. It must load and save back to identical bytes, reject malformed content with clear messages, and leave older files and unrelated trailing bytes behaving as they do today.

Today the level reader takes the assembled level (tile images, layers, cells) and treats whatever follows as an opaque trailer. Those bytes are read past, or kept in `level.trailer` only when the caller asks for them. Nothing after the level has meaning, so tile flags, animations, objects and a collision layer have nowhere to live in the compiled file. The Tiled compiler can only drop them, or carry bytes through a `trailer` property it does not understand.

I'm adding a block that starts with the eight-byte magic `TARVOEXT`, followed by an i16 version and a u8 collision layer. Then come tile records (tile index, a flags byte where 1 is solid, 2 is one-way and 4 is hazard, and typed properties), animations (a tile and frames of tile plus i32 milliseconds), and objects (id, name, type, x, y, width, height, tile and properties). Properties are a length-prefixed name, a type byte and a length-prefixed text value, so `-4` as an int and `true` as a bool stay exactly as written. I put the block after the existing level data, not inside it. A reader that only knows the old format then still reads the level and sees the block as a trailer, so existing files and loaders keep working. The layout goes into docs/levelformat.md so the test and the documentation describe the same bytes. The test builds the block through `LevelBytes` for the same reason.

Recognition has to be strict. Only the full magic makes a block. Seven bytes of it are still an ordinary trailer: kept when `keep` is true, dropped otherwise, and `level.extension` stays empty either way. Once the magic is there, everything after it must be valid and must be consumed exactly. A version other than 1 fails with "extension block version 2 is not supported". A collision layer outside 1 to 3 fails, and so do flag bits other than the three known ones. A tile or frame tile must be one of the level's tiles, so the reader checks it against the tile image count. Other failures are an unknown property type, an int value that isn't written the canonical way (`+4` for instance), a negative duration, extra bytes after the block ("1 bytes follow the extension block"), and truncation inside the objects section. Each message names what is wrong, because these files come from tools and a vague error is useless.

Round-tripping matters as much as reading. `writeLevelFile` has to emit the block from `level.extension` so that a read followed by a write gives back the input bytes. That is also why values are kept as text and checked for canonical form, instead of being parsed into numbers and re-formatted. When a block is parsed, the trailer must be empty, so nothing gets written twice.

Other code has to follow. `TileMap` needs tile properties looked up by layer and cell, an object list with a type lookup, a collision layer, and an animation clock with an advance step. The Tiled compiler has to produce the block from map properties, tile properties, animations and object groups. It should reject object shapes the format cannot hold, such as polygons, text, rotation, flips and fractional positions, and it should refuse a `trailer` property alongside them. The fuzz target should exercise properties and advancing the clock as well.

In this file the tests pin down three things. One is a full read of a representative block, with every field checked and a byte-exact write back. The second is a table of malformed blocks, most made by editing one byte at a known offset, each with its message. The third covers how a partial magic behaves under both `keep` settings.